When the test responder forges an ICMPv6 error about an IPv6 echo request, it always quotes a plain 40-byte IPv6 header whose next header is ICMPv6 and whose payload length is the full request size. For a request too big for a 1500-byte link, a real router would have received it in fragments and would quote the first fragment, fragment header included. The responder never produces that case, so the client's handling of quoted fragment headers goes untested. Large IPv6 requests should be quoted the way a router would quote them, and small ones should stay as they are.

Today read6 rebuilds the request's IPv6 header with ip6Header from the source, destination, ICMP length and hop limit, because raw ICMPv6 sockets do not hand the header over. That header always names ICMPv6 as the next header and carries the whole payload length. forgedErrors then assumes the quoted IPv6 header is exactly kIp6Header long when it works out where the ICMP part starts. Both assumptions fail once a request would not fit in 1500 bytes, since on the wire it would have arrived as fragments.

I will let ip6Header take the next-header value, defaulting to ICMPv6 so existing callers are unaffected. Then I will add a wrapper that keeps the plain header when the 40-byte header plus the payload is at most 1500. Above that, it builds a header whose next header is the fragment protocol and whose payload length is 8 plus a first fragment of 1448 bytes, a multiple of 8 that fits 1500 together with both headers. It then appends an 8-byte fragment header: next header ICMPv6, offset 0, more-fragments set, and a fixed identification. read6 uses the wrapper. forgedErrors takes the quoted header's offset from r.header.size() rather than the constant, so the ICMP part is found after the fragment header. lastDestByte stays 39, which is still right because the destination address keeps its place in the fixed header. I still need to check how r.quoted() joins header and ICMP bytes, and whether anything else reads r.header as a fixed 40 bytes.

The boundary matters. A request of exactly 1500 bytes in total keeps the plain header, and one byte more gets the fragment form. A test should send an IPv6 echo above that size into a forged-error path. It should check that the client still matches the error to its request by walking past the fragment header. Small requests should be checked too, to show they are quoted unchanged.